The profile-text module still carries the operator message for a failed session-record write, which pulls a record dependency into code meant to describe profiles, ports and times. That message should no longer live here. The profile text should depend only on what it describes.

Right now the profile-text source defines describeRecordFailure. It takes a RecordFailure and builds a Portuguese sentence from the file name, passed through QDir::toNativeSeparators, and the system's reason. The sentence also says the program continues without a record. Because of that one function, the header includes the session-record header and this source includes QDir. The header comment also claims the module speaks "for the session record". I'm removing the function and its declaration, and with them the session-record include and the QDir include, which nothing else here needs. I'm also rewording the header comment so it talks about profiles and how ports and times are written.

Every caller of describeRecordFailure, probably the window and zelqon-cli, still needs a look. Each has to either lose the message or get it from wherever it now belongs. Files that picked up RecordFailure indirectly through this header must include the record header directly. A build of both front ends is the real check. No test should still reference the removed function.